In the article window, a price chosen in the list stays loaded in the price form after another article is loaded or "Neu" is pressed. "Löschen" then deletes that earlier article's price, and the list can still show prices of an article that is no longer loaded. Switching article or pressing "Neu" should empty the price form, the price list should show the loaded article's prices, and a non-numeric amount should be refused. It should also be proven end to end that a group given with the real pointer makes the article appear for that group in order entry.

Today the test for prices says outright that "Neu" keeps the price form. It stores 3.5, sends ID_NEW and reads 3.5 back. That covers the amount, but a chosen price also carries its idx. After ID_NEW, or after another article is picked in the index combo, the form still holds the price of the article before. ID_DELETE_PREIS then acts on that idx and deletes a row the user no longer sees, one that belongs to a different article. That is the real fault, and the old expectation in the test hid it.

I rewrite that part of the test so the wanted behaviour is fixed in place. I store a second article without prices and a price for the first. I call reset so the lists pick up the new rows, as the next showing of the window would. Then I run the same steps twice, once for each way of leaving the article: selecting the other article, and ID_NEW. Each time I select the first article and choose its price in the sheet. To make sure the choice fires a change, I move the current item to the other column. I assert that get_preis().idx is the stored price, then apply the change. After it, idx must be 0, the price sheet must have no rows, and ID_DELETE_PREIS must leave the PREIS count at 1. Putting both paths in one loop of std::function keeps them identical, so neither can drift. The window code has to be changed to match, probably by clearing the price record and refilling the list wherever an article is loaded or made new. That part still needs a look.

The old ending also checked saving without an article, and I keep that check. Once ID_NEW no longer keeps the amount, I set it directly, and the box "Bitte einen Artikel auswählen." must still appear. I add the other half of the check: with an article selected and "abc" in the price's money field, saving must answer with a message containing "als Zahl" and store nothing. Picking the field by its position in find_all<MoneyField> is fragile. If the layout changes, this index has to follow.

Apart from that, I want one test that does what a person does. It clicks the "Gruppen" tab, right-clicks the groups sheet, opens the "Vorlage.." cascade and clicks "Getränke". Then it checks that order entry really offers the article under that group. Driving the real pointer interferes with other tests, so these tests get their own fixture, ArtPointer, meant to run on a display of its own. How that separation is set up in the test runner still needs checking. The menu is modal, so the steps that point at and click entries have to be queued before the right click that opens it. The right click itself lands just inside the first cell, past the row and column headers.

For the test I rely on helpers such as click, run_until, run_steps, modal_menu, menu_entry, point_at and shot. I also rely on AddLineWin exposing its groups and articles sheets. I should make sure these exist, and add them if they do not.

The test should pin down several things. The GRP_ART row for "B" appears within the wait and is named "Gruppe Getränke". The sheet shows a single "Getränke" row. In an AddLineWin built on the main window, that group lists exactly "A" and "B", in that order.